When an export is stopped by a signal, the log reports how many employee detail rows ("职员明细") went out before the stop. It should instead report how many employees were exported whole, each with its detail row, and say nothing about details separately.

Today the stopBySignal test expects "停止前已引出职员明细：N", where N is the number of t_pa_Personal rows in the target. Every employee item is written before any detail, so at a stop all items are in the file but only some details are. Reporting details as a separate kind makes the user work out what that means. An employee with no detail row is probably not usable on import either: the import now seems to count rows whose references lead nowhere as left out. So the only meaningful count is whole employees, which is the number of detail rows. I will keep that number and phrase the message as "停止前已引出职员：N".

The test keeps deriving N from the detail rows. It checks that N is above zero and below the employee count. It also checks that no log line mentions "明细", so a leftover detail-count message cannot slip through. The code that writes the stop message still needs a look, and any translation of the text probably needs updating too.